When a replacing save cannot keep the old file's owning group, the old group's members become "others" of the new file. If the old file gave others more than its group (for example mode 0604), those members now get access they did not have. The promise should exclude this, and the documentation should also say how a lease on a file with several names is handled.

The comment on PlatformWriteFileReplacing promises something only about the new file's group when the old group cannot be kept. That group gets no more than the old group, the others and every named ACL group were all granted. It says nothing about the others. But the new file's group is the saver's group, so members of the old owning group who are not in it count as others on the new file. With a plain 0604 file, or an ACL with g::- while others may still read, copying the others' bits would give the old group's members read access they were denied. So the others also have to be capped at what the old group had. I state that in the comment next to the group rule. The tests pin it down: 0604 should come out as 600, and u:1:rw,g::- over 0664 should come out as 660 with other::--- and the named user kept.

For a file with several names, the saver opens the old file for writing and copies the new text into it. Another program, such as a file server, may hold a lease on that file. The saver then waits, as any writer of the file does, and does not fail. That belongs in the comment too, beside the rule that the saver must be allowed to write the old file. Whether the open really blocks in every setup still needs a look.